The mind tile's title should respond to the tile's energy. When calm it should show in the tile's accent at half the tile's strength, and at full energy at all of it. This lets the title visibly brighten as energy rises instead of staying fixed. A test should check this at several energy levels.

The test fixture builds a `MindFixture` at a given energy, renders it, and asks the tile for its `Look` at the clock's current time, which includes an opacity. I want the title's peak brightness in a band near the tile's top-left to equal the accent (red channel 255) blended over the fill. The blend strength is `look.opacity * (0.5 + 0.5 * energy)`. That gives half strength when calm and full strength at energy 1. The title probably needs to come from a layer drawn at full strength and then laid onto the tile with that combined factor. Tinting the text colour directly would likely not compose the same way with the tile's own opacity.

For the test I check energies 0, 0.5 and 1. In the rows from 10 to 34 and columns from 4 to 320 inside the tile rect, I take the maximum red value as the title's brightest pixel. I sample the fill well to the right of the title, at x+700 on the title's middle row. The tolerance is 6, which absorbs antialiasing and rounding. The check rests on the title's core pixels reaching the pure accent, which seems likely at the font size used. It also needs the tile to be wider than 700 pixels.